Copying a document between a customer type (such as an invoice) and a supplier type (such as a purchase order) keeps the old KundenID. The number then points at an unrelated firm on the other side, so the copy could be saved or printed for a partner nobody chose. After such a copy the new document should have no partner until the user picks one, and printing it should fail.

KopiereDokument copies the Kopf row and then updates dates, status and texts on the target. The partner number comes over unchanged. DokTypMitLieferant tells me whether a type's KundenID refers to Lieferant or to Kunde, so when source and target differ on that, the copied number is meaningless and has to go. Kopf.KundenID allows no NULL, so I cannot simply clear it. I'll set a value below every existing customer and supplier: min(-1, min(Kunde.KundenID)-1, min(Lieferant.LieferantenID)-1), with ifnull for empty tables. A fixed 0 or -1 is not enough, because some imported partner could already have that number. When both types sit on the same side, the number stays as it is.

Screens and other callers also need a way to ask whether a header lacks a valid partner. I'll add KopfOhnePartner(typ, kopfId). It counts the Kopf row for which no row exists in the table that matches its type. The header test in TestKopieren should pin this down: copying to type B gives -1 and reports no partner, while the R and G rows keep partner 10. For B, PreparePrintData should return 0 and give the "Lieferantennummer nicht vorhanden" message, so printing is refused. The print code probably already fails on the missing join, but the test makes that behaviour fixed.